The menu tests confirm which user the status bar names, but not that the text and the window title actually fit on screen. A long name could be clipped without any test failing. The screenshots these tests save also mix underscore and hyphen naming.

Today the maintenance menu test opens the menu from the main menu as Rosa Huaman. It checks the title "Mantenimientos", the window flags, and that the status text reads "Usuario: Rosa, Huaman". An exact string match says nothing about whether that string is fully visible in the status bar, or whether the caption is cut off. The menus size themselves to their buttons, and the users button sets the width at 300 or more, so truncation is a real risk.

I'll add status_text_fits and title_fits assertions here, and the same in the inventory menu test. The inventory test logs in with a much longer name, "Lucia Fernanda del Rosario" / "Paredes de la Cruz", to stress the edge case. Those helpers probably belong in the shared MenuTest fixture or a test utility, which I still need to write or check. While I'm here I'm renaming the screenshots to hyphenated names, like "maintenance-menu", in every test that saves one, so the output files are consistent.